Several of the test files each keep their own private copies of the same small helpers. These cover building paths to the example and bad-input data, reading a whole file, counting or splitting lines, replacing a fragment in a text, and calling the exported C entry point. Calling that entry point means taking over its result and freeing it, and telling a null result apart from an empty text. The copies have drifted: their names and result types differ from file to file. I want one shared set of helpers that every test file uses, so a fix to the call-and-free logic lands everywhere at once.

This test file defines `example` to build a path under `MIRELO_EXAMPLES_DIR`, plus `read_file` and `line_count`. It also has a `CResult` struct with a `null` flag and a `text`, and a `call_c` that takes a C string and a vector of `const char*`. `call_c` calls `process_xml_file_to_json`, copies the text out when the result is non-null, and frees it with `free_string`. Two other test files carry the same pattern under other names. One has a `Result` with `null_result` and a `run`, and the other has an `Outcome` filled inline inside nested `capture_fd` calls. They also repeat `read_file`, `replaced`, `lines_of` and a bad-input path builder. The logic is identical in each copy; only the spelling differs.

The cause is that the shared test support file only holds `TempDir`, `capture_fd` and similar tools, so each test file grew its own utilities. I'm moving these helpers into that namespace. They become `example_path`, `bad_input_path`, `read_file`, `line_count`, `lines_of`, `replaced`, and a `call_exported` that returns a `CallResult`. The support file then owns the only include of the C header and the only call to `free_string` in these helpers.

I considered keeping `call_c`'s signature, taking `const char*` and a vector of `const char*`, since this file already passes C strings. I'm choosing `std::string` for the project and a vector of `std::string` for the libraries instead. That is what the other two callers already hold, and `call_exported` builds the pointer array itself. Callers here drop their `.c_str()` calls. Brace lists of string literals, such as `{"ok.xml", bad_library}`, still work, because `bad_library` is a `const char*` and converts to `std::string`.

There are a few edge cases. The invalid-UTF-8 tests pass paths containing bytes like `\xfe`. Going through `std::string` and back to `c_str()` keeps those bytes, and no embedded NULs appear in these cases, so the paths reach the entry point unchanged. An empty library list gives `paths.data()` on an empty vector, which may be null, with length 0. The stopped-run test relies on that being accepted, as its comment says, and the behaviour is the same as before because `call_c` also passed `data()` of a possibly empty vector. `CallResult` must default `null` to true, as `CResult` did. Some tests set it to false beforehand so that a real null result is observable, and the shared struct should be checked to keep that default.

The other changes follow. In this file I remove the local helpers and the `<algorithm>`, `<fstream>` and `<sstream>` includes. I add `using` declarations for `call_exported`, `CallResult`, `example_path`, `line_count` and `read_file`. In one of the other test files the local `Result` struct is replaced by `CallResult`. The outcome-building call keeps its `capture_fd` nesting but delegates the actual call. The `null_result` field name used there needs a look wherever it is read. The support header must declare everything, and the build must give the support file `MIRELO_TESTDATA_DIR` as well as `MIRELO_EXAMPLES_DIR`.

No new behaviour needs pinning down. The existing tests act as the check: the end-to-end stability run with empty stderr, the two-line UTF-8 refusals with null results, and the stopped run returning empty text rather than null. They should all pass unchanged through the shared helper, which shows the move kept the semantics.